The end-to-end play tests each set their own time limit for a run of the built program, at 60, 90 or 120 seconds. Under the sanitizers on a slow or loaded machine, a legitimate run can go past these limits and be reported as a fault. All play tests should share one generous limit, so that slow but correct runs pass and the limit can be tuned in one place.

Right now this menu test file defines its own kRunLimit of 120 seconds and passes it to Play. The system commands test uses 60, save/load uses 90, and transition uses 120. The history test passes std::chrono::seconds(120) inline. Play and PlayIn default to 90 seconds. A few scenes under the sanitizers on a loaded two-core machine can take a minute or two, and the 3D mode on a software rasteriser takes longest, so the short limits fail on slow hardware. I want one inline constexpr e2e::kRunLimit of 240 seconds in the demo_play header, next to the other e2e helpers. Play's and PlayIn's defaults will use it, and every test that passes a limit explicitly will pass e2e::kRunLimit. Keeping per-file constants would just let the values drift apart again.

Each test file also wraps its anonymous namespace in a named one, here menu_play. That is probably so the file's local names cannot clash with other test files if their sources are ever compiled together, for example in a unity build. The tests keep their assertions. There is nothing new to test. The check is that every play test builds and still ends within the shared limit.